Today the program's idea of COM1 and COM2 comes only from the command line, or from the simulated drive, and is fixed for the whole run. A user can't see which serial devices exist. They can't choose or remember which device stands behind each port, and they have no way to find out where the F1 help page is expected. When an adapter is unplugged and comes back, the program does not recover on its own. Users want to list ports without a display, pick and remember devices per port, and have a lost link found again automatically.

Right now main builds a PortMap straight from options.ports, and in simulate mode it overrides com1 with the pty's slave path. It hands that map to MainWindow, along with a help path it assembles inline with QDir and applicationDirPath. The window never learns which ports the system has, so it can't offer a choice or remember one. The "--help" branch prints the option text under a bare QCoreApplication and exits. There is nothing comparable for listing ports, so a user on a headless machine can't ask what devices are available.

MainWindow is gaining a port setup: a lister, a PortAssignment of identities for COM1 and COM2, a settings file, a port settings dialog, and a Reconnector. main has to supply the startup pieces. I'll load the assignment with StartupAssignment(DefaultPortSettingsFile(), options) so remembered choices combine with the command line, and hand that to window.usePortSetup together with a SystemPortLister and the settings file. That has to happen before Form_Load, which now opens the first port through the window rather than through COM1_Click directly. In simulate mode the pty path must also land in the assignment via setIdentity(1, PortIdentity{ports.com1}). Otherwise a stored choice would send COM1 somewhere other than the simulated drive.

For "--list-ports" I'll follow the "--help" pattern. A QCoreApplication is enough, because PortListText over SystemPortLister().ports() needs no screen. The check must come before displayAvailable, or listing would fail on a console. Help output should also name the help page path. I'm moving the path building into HelpPagePath so that the help text and the window agree and QDir leaves this file. I considered letting MainWindow query the system itself, since it holds a SystemPortLister as its default. But injecting the lister from main keeps tests free to pass a fake. The displayAvailable reflow is purely cosmetic.

Tests should pin several behaviours. "--list-ports" must work without DISPLAY. The simulate path must win over a saved COM1 choice. The reconnect case is a drive pty removed from behind a link path and recreated. The window should show 重新連線中…, drop COM1, and give exactly one prompt. When the link reappears it should return to 連線中 with Timer1 active, still with no second prompt.